When the device simulator hangs up on a client, the port should stay open for the next connection. Today it does this by moving the accepted socket by hand from one TCP endpoint object to a second one. That is fragile and splits connection state across two objects. The TCP endpoint should support closing just the client connection itself.

Right now DeviceSim holds two TcpEndpoint members. After listener_.Accept succeeds, Run copies listener_.dataSocket into conn_.dataSocket and sets the original to INVALID_SOCKET. Serve, Reply and the hang-up in OnFrame all work through conn_, while peerAddress is still read from listener_. This reaches into TcpEndpoint's fields from outside and leaves conn_ as an endpoint that never went through SetTarget or Accept. TcpEndpoint already offers StopListening, which closes only the listening socket. That is the opposite of what a server needs. I plan to replace it with CloseData, which closes only dataSocket, and to fold DeviceSim back onto a single endpoint_. Listen, Accept, Send, ReceiveBlock and Port then all use one object, and the destructor and the exit paths call endpoint_.Close.

The edge case is the double close. A hang-up in OnFrame calls CloseData, Serve stops on hungUp_, and then Run calls CloseData again. This is fine only if closing an invalid socket does nothing, and the comment says "if open". Reply already returns early once hungUp_ is set. I still need to check for other callers of StopListening, and whether Accept copes with a stale dataSocket. A test should hang up mid-session, reconnect to the same Port(), and check that the second session is served.